The C++ sources are wrapped and laid out inconsistently. Some long constants and calls break at one width, while other files break at a wider one. Binary operators sometimes lead the continuation line and sometimes end the previous line, and short helpers are squeezed onto one line. We want one formatting style applied across the tree, with no change in behaviour, so that diffs stay small and reviews stay about logic.

In this file, kCashlistSql and kPaymentsCashSql are broken across lines with the opening of QStringLiteral pushed down or split early. The push_back in LoadCashlist wraps the brace list after the second text() call. Those breaks fit a narrower column limit than the style we now want. In the other files the same pattern shows up. Assignments break after "=" with the operator trailing, one-line function bodies such as money and dayText stay collapsed, and initializer lists are not aligned. The cause is that the formatter settings do not match the wider lines and operator-leading breaks used elsewhere, so I want to settle the settings and reformat everything rather than hand-edit single spots.

The formatter has to be run over every source and test file, including the fuzz harness and the main-form tests. It must not touch string contents: the SQL text, the %1/%2/%3 placeholders and the Cyrillic literals have to come out byte-for-byte the same. The adjacent string concatenation in kPaymentsCashSql has to keep its spacing ("and " followed by "oper_dt"). Since only whitespace and line breaks move, the existing tests are the check. The build plus the current unit and fuzz tests should pass unchanged, and a formatting check run in CI would stop the style from drifting again.